The app's updater isn't connected to anything yet. QML can't find it under the name "Updater". The tray's "check for updates" action doesn't reach it. Nobody records when an update prompt is shown. When the updater needs the app to quit so it can install, nothing happens. I want all four working: the updater exposed to QML, the tray check routed to it, an analytics event with the old and new versions each time the prompt appears, and a clean quit on request. A test should cover all of this, because each piece is easy to break silently.

CoreController builds each controller in initControllers, registers it on the engine's root context, and links them together in connectControllers. The test file has a data table listing the context-property names that QML relies on. I'll create the updater in the same place as the others and pass it the update origin and public key from Hosts. That adds two fields to Hosts, so any place that brace-initialises Hosts needs two more empty members; PageSession's harness is one of them. Then I add an "Updater" row to the name table. The updater shouldn't start while the engine is being set up, so starting it goes through an explicit call from the application. As a result, a tray check can arrive before the updater has started. That check should be logged and dropped, not treated as an error.

I won't connect shutdownRequested straight to PageController::closeApp. Quitting to install needs to close the VPN connection the same way a normal quit does, and I want a log line saying why the app exited, so a small quitForUpdate slot on CoreController does both. Analytics also lives in CoreController, in trackUpdatePromptShown, so the updater doesn't need to know analytics exists.

The test builds a real CoreController on an engine and pulls Updater, PageController and Analytics from the context. It emits checkForUpdatesTriggered and expects the "before the updater started" log line; I still need to check that Updater emits that exact text. Next it emits updatePromptShown and checks that the last queued analytics event is update_prompt_shown with from_version and to_version. Finally it emits shutdownRequested and expects the "Quitting for an update" log line and closeApp emitted exactly once.